The text rendering of the UI has two problems. Outside text (a code's contents, names, messages) is printed as it is. An escape sequence, a bell or a bidi override can drive the terminal or reorder a line, and an embedded line break looks like a separate element. Long tables are also cut at a fixed 60 rows per section, whatever is actually on screen. The render should show what a person sees inside each scroll view, count what lies beyond, and offer a full printout on request. Control characters should appear as visible escapes, so the output can be trusted when read.

Today `RenderContext::line` splits text at line ends and continues each piece at the same indentation, and `append` adds to the last line as given. Nothing escapes control characters. A name containing ESC sequences, BEL, DEL, a C1 control or U+202E goes straight to the terminal. A newline inside a label produces a line that looks like a sibling view. Lists are handled by `kRenderMaxRowsPerSection`, which is 60 and prints "… N more rows". That limit is unrelated to what is visible. A table scrolled halfway still renders from the top, and the driver has no way to see where the content actually stands.

I want one function, `printable`, that every line passes through, and I want it public so programs can use it on outside text they print elsewhere. It turns C0 controls and DEL into \xNN, with \n, \r and \t kept short. C1 controls, the bidi embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069), and the line and paragraph separators become \uNNNN. Bytes that are not valid UTF-8 become \xNN. I leave the backslash alone. That makes the escapes slightly ambiguous, but doubling every backslash in ordinary text would hurt readability more. `line` still splits at line ends, but continuation lines are now marked "┆ " so they cannot pass for another element. Empty text still adds nothing.

For lists, scroll views and tables should render only what lies inside their bounds and report the rest, for example "… 40 more rows below". The driver then scrolls to reach it, so it needs to walk the scroll views on screen and page through them when looking for something. For a printout that cannot be scrolled I add `RenderOptions`, with `wholeContent` and a per-table `maxRows` that defaults to 500. The options live on the context, so a view's render code can read them. `renderView`, `renderWindow` and `renderScreen` take the options with a default, so existing callers compile unchanged. I also stop `renderWindow` from falling back to the key window when given null. It returns "" instead, and `renderScreen` remains the entry point for the key window. Every caller that passed null needs checking. Computing visible rows probably needs per-section row geometry in the table view, so that the range inside the bounds can be found without building every cell.

Tests should cover `printable` on an ESC sequence, BEL, DEL, a C1 byte, U+202E, U+2028, a stray continuation byte, and a plain backslash that must survive unchanged. They should check that an embedded newline in `line` yields a "┆ " continuation at the same indentation. A tall table scrolled to the middle should render only its visible rows plus counts above and below. With `wholeContent`, the table should show everything up to `maxRows`.